The built-in synthesiser opens its audio output once, in start(), and never checks it again. If the sound server under that output (PipeWire or PulseAudio) dies or restarts, the synthesiser keeps playing into nothing until the program is restarted. If no output answered at start, it stays silent for good, even after a server comes up. It should notice when the server behind its output has gone and say so. It should also recover on its own, playing through an output again once a server answers, as the media player already does.

Today start() calls openAudioDriver once and keeps the FluidSynth driver until stop(). openAudioDriver walks pipewire, pulseaudio, alsa, sdl2 and oss, skipping names FluidSynth was not built with. It returns the first driver that opens, or nullptr. Nothing ever looks at that driver again. FluidSynth's error messages all go to quietFluidMessage, so a driver failing to write to a dead server passes unnoticed. A socket left behind by a server that died refuses connections, but nobody asks it.

The media player already knows how to ask. Its serverListens connects to the socket path, and AudioServers::fromEnvironment finds the pipewire, pulse and jack sockets. I'll move that into a shared AudioServerSockets with pipewireListens, pulseListens and jackListens. The player's own AudioServers becomes an alias of it, and the synth and the player share one retry interval, audioServerRetryInterval. Whether that type lands cleanly in the player, and in its own file, still needs a look. Reading the environment in start() and storing servers on the graph keeps environment reads off the watch thread.

Once the synth remembers which named driver it opened, driverServerLost can ask whether that driver's server still answers. It says yes only for pulseaudio and pipewire. A card driver like alsa cannot tell, so it is never judged lost. The same check also keeps openAudioDriver from trying a server whose socket is dead, because its library would only print errors or spawn a server of its own.

I'll run the check on a watch thread started from start(). I could hook the check into render() or a FluidSynth callback instead. But the driver pulls audio on FluidSynth's thread, and connecting to a socket there is wrong. The thread wakes every 250 ms on a condition variable, so stopping is prompt. Waking is cheap. Connecting to the socket is not, so I only check after FluidSynth logs an error, or once per retry interval. To know about errors, FLUID_ERR goes to a small counter instead of being dropped. When the server is lost, the thread deletes the driver under driverMutex and reports it. While silent, it retries openAudioDriver each interval.

The retry opens the driver without holding driverMutex, so a slow server cannot block render() or isSilent(). That is only sound if nothing else opens or closes the driver while the watch runs. To make that hold, start() now checks watchThread.joinable() instead of driver != nullptr, so a second start does not open a second driver. stop() joins the watch thread through stopWatch() before it takes driverMutex and deletes the driver. The thread also runs when no output opened at start, since that case most needs the retry. The no-audio message still prints only once, but "lost" and "plays again" print each time. driverName has to be cleared everywhere driver is cleared.

A test should start a PulseAudio or PipeWire server of its own, with XDG_RUNTIME_DIR pointing at it, and start the synth against it. It should then kill the server and check that isSilent() turns true within a few retry intervals. After restarting the server, isSilent() should turn false again. That is why the test helpers gain startQuietProcess, runQuietProcess and endProcess, generalised from JackServer's fork-and-exec start. A test with audio switched off should confirm no watch thread runs. One more check: stop() right after start() must join the thread without hanging.